Script window titles now carry Qt's "[*]" modified marker. The Windows menu list and the Check Script dock title copy that raw title, so users see a literal "[*]". Both should show the title as the window's own title bar does: an asterisk when there are unsaved changes, nothing otherwise.

Right now mnuWindows_List builds each entry from child->windowTitle(), and the Check Script command prefixes window->windowTitle() onto the dock title. The script window's title probably now ends in "[*]" ("New File[*]" or the target path plus "[*]", as the save test expects), which Qt only interprets in a window's own frame. Any other place that copies the string gets the placeholder as text. I want one helper in MenuItems that takes a QWidget and replaces "[*]" with "*" when isWindowModified() is true and with nothing when it is false. Both callers use it, and each keeps the title's place in its own text.

In the Windows menu the ampersand escaping still has to run after the substitution, so a title containing "&" stays literal. The helper replaces every occurrence of "[*]". Qt's rule is subtler (a doubled "[*][*]" escapes to a literal "[*]"), but script titles probably never contain that, so the simple replacement is fine. Tests should cover both states: the Windows menu text and the dock title for a modified window, and again after a save.